Scheduled sync runs change group memberships and leave no record of what they wrote. Once a run is over, nobody can tell which member was added or removed, by which run, or why, and a mistaken run cannot be rolled back. Every write a sync run makes should be recorded in the user's journal, the same one the window uses. If that journal cannot be opened, nothing should be written. The command line should also be able to show the history (--history), explain a member's state (--explain), undo a run (--undo), and save a plan and later apply it.

Today RunSync builds a SyncRun and runs it. For each group, apply builds a SyncUpdateView from the progress line, the group name and the --max-time deadline, then hands it to the update. The view offers no journal, so the update has nowhere to record its writes. The bulk writer is gaining a JournalRecorder that records each write and confirms in batches, so the view has to supply a JournalTarget. I will give SyncUpdateView one and override journal() to return it.

I open the journal lazily, the first time a group actually reaches the write branch. That way a dry run or a run held by the brake never touches it. userJournal() calls OpenUserJournal once and prints any notice to err. It keeps the journal, or else keeps the problem text. When opening fails, that group and every later group fail with the problem followed by "; nothing written". The target comes from JournalTargetFor with ProgramWithVersion("runner"), so runs from the runner can be told apart from runs made in the window. When the update reports that it never started, I fail the group with what the prompter collected rather than marking it Applied. When the run stops early, the prompter text is added to the "members written" message, because that text may explain the stop, such as a journal that could no longer confirm.

Undo, applying a saved plan and saving a plan all need the same walk as a normal run: opening the tree, checking the group class, the brakes, the deadline and the reporting. I don't want to copy that walk into each command. Instead, SyncRun takes a SyncHooks. The started hook runs once the tree is open. The plan hook replaces the computed outcome with a supplied one, for example the reversal of an earlier run. The outcome hook compares the freshly computed outcome against a saved plan and can fail the group as changed. The journal hook amends the target, for example to mark which run is being undone. The printPlan flag decides whether the plan is printed. The outcome hook needs the outcome after plan() has read it, so plan() now takes the outcome by const reference and copies the changing entries instead of moving them. RunSync dispatches on options.journal.kind and savePlan, and falls back to RunSyncWith with empty hooks. For a plain run to keep printing its plan, printPlan in SyncHooks has to default to true. I must check that.

Exit status needs care. A group failed because its tree changed sets treeChanged and gives kSyncPlanChanged, but only while no real error has been seen. A later ordinary failure still raises the status to kSyncError. A held brake must not lower kSyncPlanChanged to kSyncBrakeHeld.

Beyond this file, the work needs the journal command fields in SyncOptions and their parsing, the SyncHooks type and RunSyncWith in the header, and the history, explain, undo and plan-file command sources. It also needs JournalTargetFor and OpenUserJournal in journal_access, and the recorder in the update code. The window gets the same rule: no journal means no write.

The parsing tests already cover which journal commands take which options. Beyond those, I want tests for the following. A run whose journal cannot be opened writes nothing and reports why. A plain run still prints its plan. The exit status keeps its precedence: error over plan changed, and plan changed over brake held. A group the update never started is reported as failed rather than applied. And each kind of journal command reaches its own runner.